The board dialog treats starting the board as an instant yes or no. The board may now answer a start later, either serving or refusing. The dialog should stay checked and say it is starting while it waits, then show the address, or show the refusal and uncheck itself.

Right now TBoardForm assumes that m_service.start() either succeeds at once or returns an error at once. The check box is set from isRunning(), and showState() enables the address, port and folder controls whenever the board is not running. When start() returns false, BoardOnClick unchecks the box, refreshes the state and shows a message box. Once the board can be asked to start and answer later, that picture breaks. In the waiting period the box would read off, the controls would be editable, and the dialog would never hear a late refusal. choice() would also report the board as off and store that in the settings.

So I count isStarting() as "on" both when setting the box at open and in choice(). In showState() I treat it like running: the controls are locked and the URL label shows a starting caption, TextBoardStarting. I connect the service's stateChanged and startFailed signals to the dialog. The failure handling that BoardOnClick has inline moves into a private startFailed(message). The immediate refusal and the late refusal then share one path: uncheck the box under a QSignalBlocker, refresh, and show the message box. The class comment needs to say that a refusal can come either at once or later. Tests should pin down three things. While starting, the dialog is checked, its controls are disabled and it shows the starting text. A late startFailed unchecks the box without firing BoardOnClick and shows the message. A late success shows the URL.